Lines that carry a subclass segment of their own after the line's, one nobody claims and which is kept whole, can hold a group 340. When it names a handle no record has, the group should go with a warning. When it names the layer, it should stay. This case has no test today.

The sweep for dangling handles goes over every keeper in turn. It skips erased objects, looks up the keeper's kept data again through m_keptTypes.of, sweeps the record's tags, and only then falls back to ObjectAccess::extrasIfAny and sweeps its kept and trailing segments. Nearly no keeper has a group to drop, so that is a lookup and an object check for nothing. I record each keeper's AcDbKeptData during the walk, beside keptGroups. Then I decide from the tags alone whether anything dangles, and only touch isErased and the type name when something does. The reason for looking extras up again, that a record kept as read may have had extras given since the walk, still holds. So I keep that lookup, but limit it to keepers that are kept data.

The trailing segment must still be swept. The new Hostile case, trailing-handles.dxf, pins that down. It should give one warning at 2051 naming FFFB0 with the exact dropped-group text, and a copy whose *Model_Space holds two LINE@0. That checks that the handle naming the layer is left alone.